The selections view tests make some of their selections by calling the grid's SelectRecord directly. That bypasses the control's own mouse handling, so whatever a real click sets off never runs. The tree-click helper also builds its own click by hand, much as other test files do with their private row- and node-click code. The selections tests should select grid records and tree nodes the way a user does, with real clicks, through the same shared user actions the other test programs use. Then every suite exercises the same paths a person would.

Today the selections view test has a click helper that shows the view, makes it active, gives the tree widget mouse focus, and then works out the node's visual rect itself. It asserts the rect is valid and sends a mouse click to the viewport at the rect's centre. In the copy and delete test, records are picked with view->Pane()->grid()->SelectRecord, with a second argument of true to add to the selection. That call sets the selection but never goes through the grid's mouse handling. So what a click normally sets off is not exercised before CopyItem and DeleteItem run. Other test files carried their own copies of this kind of code, such as clickRow lambdas and helpers.

I want the selections test to use the shared testkit actions in UserActions.h. clickNode gets the node's item, asserts it exists, scrolls it into view and clicks its centre, which covers the node being hidden under a closed parent. clickRecord takes a grid, a record and an optional flag to add to the selection. I keep the show, the setActiveWindow call, the explicit focus and the processEvents in the local helper, because the selections behaviour may depend on the tree holding focus in an active window. clickNode itself does not set focus. Using the shared helpers, rather than keeping a local copy, means a later fix to how clicks are made lands in one place.

ClearSelection stays a direct call, since it only resets state before the clicks. The expectations stay exactly as they are. The copy still lists Olives a second time, and deleting records 0 and 3 still leaves Olives and Figs with two items in the table. A pass now shows that those results hold when the selection comes from real clicks.